The `program` tests for the desktop panel and for kest run the real binary once for each way of leaving the window. For the panel that is the window manager's close and Escape. For kest it is close, Escape and F3. Each run starts a separate process and waits on timers, which makes the tests slow. Key handling is already covered elsewhere. These program-level tests should check only the icon and the window manager's close path.

`TestDesktop::program` is data-driven today. `program_data` adds a "leave" column with the rows "close" and "key Escape". Each row starts a separate glowra process, and its `EZX_UI_SCRIPT` carries waits of 300 and 3000 ms. The kest test does the same with three rows, including "key F3", and it goes through the exit question twice per run. The point of these tests is the real process: its icon and the settings saved when the window manager closes it. I expect the Escape and F3 paths are probably exercised by the in-process script tests, such as `leavingSavesAndRestores`, but I should confirm that before I drop them here.

I'll delete `program_data` and its slot declaration, remove the `QFETCH`, and write "close" straight into the script. I could keep a single-row data table, but that would leave scaffolding that no longer varies anything. In the kest file the comment still says "each way out", so it needs to change to describe the close path only. After the change, the test should still check that the icon is set and the settings are written, and that the process quits with code 7 within the 15000 ms wait.